The agent test suite is inconsistent. Almost every test talks to the agent with BlueZ played by hand, but two do not: one checks how agent object paths are numbered, and one runs a whole incoming pairing through the simulated daemon with a real adapter. To fit them, the fixture picks its setup by test-function name and guards its teardown. The goal is a suite where every test runs the same way, with no per-test exceptions in setup or teardown, so the fixture is easy to trust and extend. The behaviours those two tests cover should stay tested where they fit best.

Right now `init()` loads the handset scenario, then reads `QTest::currentTestFunction()` and calls `playBluezByHand()` for every test except `pathsNumberEveryAgentOfTheProcess` and `incomingPairingThroughTheDaemon`. Because of that, `cleanup()` has to check whether `m_bluez` is set before it resets it and calls `restoreBluez(sim())`. Only `verifyBluezHygiene(sim())` runs every time. The two exceptions do different work from the rest. One creates and deletes `BluetoothAgent`s and compares their paths. The other builds a `BluetoothAdapter`, registers the agent with the simulated daemon, answers a PIN request, and then rejects an authorization.

The name-matching in `init()` exists only to support these two tests, and a rename would quietly break it. I want to remove the two tests so `init()` always plays BlueZ by hand and `cleanup()` always resets `m_bluez` and restores BlueZ before the hygiene check. I could instead move them into a second test class with its own fixture, or replace the name check with a flag. Both options keep the awkwardness alive, and the daemon round trip is really an adapter-plus-agent scenario, not an agent unit test. I still need to confirm that path numbering and the daemon-driven PIN and rejection flow are covered in another suite, or move them there, before dropping them. The related UI and obex test files are being tidied the same way: duplicate assertions go, and the obex type-from-name test folds into a data-driven names test.

Edge cases. With the guard gone, `cleanup()` depends on `init()` having always set `m_bluez`. That now holds for every test, but if `init()` fails partway, `restoreBluez` runs anyway. That should be harmless, but it is worth a look. The `bluetoothadapter.h` include is no longer used, so it goes too. Nothing else in the file should depend on the adapter, but I'll check the build.

After the change, the suite should show that every remaining test starts with BlueZ played by hand and ends with a restore and a clean hygiene check. It should also show that answers still match type and device oldest first. Separately, I need to make sure that something, somewhere, still checks three things: agents get increasing `/com/brivo/btAgent/N` paths that are not reused after deletion, a PIN given through the adapter-registered agent produces an empty reply, and a rejection produces `org.bluez.Error.Rejected`.